Every kill-test child program repeats the same startup and teardown by hand. Each one checks its arguments, prints its own usage line, prepares the data directory, creates the global data module and sets its connection string, then closes and deletes it at exit. The copies have already drifted: some leave the DM pointer dangling. All children should start and shut down in one consistent way.

In this EPP child, main rejects anything other than exactly eight arguments and prints a usage line with fprintf. It then calls killtest::PrepareChild on a[1], allocates TDM into the global DM and sets AC's connection string from a[2]. At the end it closes AC, deletes DM and nulls it. Elsewhere the copies differ. The till and pcm children skip the nulling. The kamsoft child shifts the datadir to a[2] because a[1] is the mode. The cash child never sets AC's connection string. Shared helpers remove that drift. I'll use a start function that takes the argument list, a validity predicate, the usage text and an optional datadir index (kamsoft passes 2). I'll also use an RAII data-module guard whose constructor optionally takes the connection string.

The guard has to be destroyed after the inner scope that holds the importer. Declaring it right after the argument check gives that order, and also covers the path in the xmlvat child that sets rc to 2 for an unknown importer. Kamsoft's extra closes of atDBF and ACJet stay explicit. A test should check that a wrong argument count still gives exit code 2 with the usage text. It should also check that after a normal run, DM is closed and cleared before exit.